The source tree has inconsistent formatting. Some lines run past the column limit, some files indent by two spaces where most use four, and include groups are ordered differently from file to file. Bring every file into one consistent style, so that diffs stay clean and a formatter check can pass without changing behaviour.

In this file, the equality operator for DrawnFrame::Text packs its field comparisons onto a line that is too long. The loop in WriteTexts also puts its whole body on the header line. Both lines overrun the limit the rest of the project seems to follow, which is probably around 100 columns. Other files show the same problems: two-space struct bodies, one-line function bodies, and project headers placed before standard headers. So this is a project-wide pass with the formatter, not a local edit. I only rewrap here. The comparisons keep the same fields in the same order (x, y, font Size, Color, Name, text), and the loop body stays unchanged.

The one subtle case is elsewhere. The jpeg decoder needs cstddef and cstdio before jpeglib.h, so that include block has to be fenced off from reordering. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.